The tick engine and the remote protocol work on one hidden global store and global tick history. Callers cannot say which state they mean, and every test, benchmark and fuzzer has to reset that hidden state by hand. The engine should work on state the caller owns and passes in, so each input, test or run gets its own fresh store and history.

Today this fuzz harness calls ResetStore() at the start of each input. It then writes into a global store, builds the protocol with only the sockets and the view, and calls SecondTick() with no arguments. The tick's memory of earlier ticks (the clock-jump watch, the clock epoch and the clock-pulse state) lives behind the engine and is cleared with ForgetTickHistory(). The engine's API is changing. SecondTick now takes a Store and a TickHistory, and the protocol takes the store as well. Every caller has to supply both, including this fuzzer, the protocol and server tests, the engine tests and the benchmark.

In the fuzzer I keep a store and a history at namespace scope, so the Harness constructor can pass the store into protocol_. At the start of each input I assign both from fresh defaults, Store{} and TickHistory{}. That resets everything, including the clock-jump and pulse memory. The ResetStore() call never cleared that memory, so earlier inputs could leak into later ones. A default TickHistory is the start-up state, so no earlier tick is compared. The second-tick case passes both into SecondTick before it decides whether to close. The model checks should still agree with the tick. If a leftover jump note or owed pulse from an earlier input ever shows up, that is the sign the per-input reset failed.